When the snapshot disk fills up, remote capture quietly drops pictures: storing one just fails and nothing reaches the system log. The operator cannot tell that snapshots are being lost or for how long. I want a full disk reported once in the system log when pictures first fail to be stored for lack of room. While it stays full, the losses should only be counted. When a picture is stored again, one more entry should close the episode with how many were lost and the first and last. Stored pictures must stay whole, and lost ones must leave no file behind.

Today storePicture tries up to kMaxNameRaises name raises. Each time it builds a path with makeCaptureFileName and opens it through recordfileguard::open with NewOnly, moving to the next raise on EEXIST. It then writes the JPEG through QFile::write and flush, and on a short write or failed flush it closes, removes the file and returns an empty string. None of these failures records why it happened. The Qt write path also hides the errno behind its buffer, so I cannot tell a full disk from any other error at that point.

I plan to write past Qt's buffer with recordio::writeAllAt on f.handle(), which hands back the error, and then close the file either way. A full disk can show up at three points: when the day folder is made inside makeCaptureFileName, when the file is opened, and during the write itself. I count both ENOSPC and EDQUOT as "no room". Before calling makeCaptureFileName I reset errno to 0 so a leftover value is not mistaken for a full disk. When the folder cannot be made there is no file path to report, so I report the folder instead. To keep that consistent, I pull the folder construction into a small captureFolder helper that makeCaptureFileName also uses; it still returns empty when the address gives no folder name. Other errors stay silent, as they are now.

Logging every lost picture would flood the system log, so the reporting belongs in the record log with its own state behind a mutex. pictureNotStored raises one "snapshot failed" abnormal event on the first loss. After that it only counts, keeps the first and last paths, and sends a warning to the debug output. pictureStored is called on every success and does nothing unless an episode is open; if one is, it logs "snapshot disk full ended" with the count, first and last, and resets the state. The device name for the event comes from the file's folder, or from the last name in the path when that path has no suffix.

A test needs a small separate disk, mounted where only root in its own mount namespace can do it, and it should skip otherwise. It stores many 100000-byte pictures on a 2m disk and expects more than one stored and more than one lost. The number of files on disk should equal the stored count, and each stored file should be byte-identical to the JPEG. The log should hold exactly one event, starting with "snapshot failed|10.0.0.5|". After two files are freed and two more pictures are stored, the test should probably find exactly one further event, the ending one.